Two tests in the ChartReadability suite, the one about every area the cube chart's legend lists and the one about the cube chart's upright labels reading upwards, each repeat the same steps. Each finds the cube, hooks its chart window, shows the window, pulls out the chart container, runs the test's body, then runs the chart and checks that the window actually opened. The copies make each test harder to read and invite drift. More cube-chart tests are likely. The cube-chart tests should share one way of opening the chart, so each test holds only what it checks, and the behaviour under test stays the same.

Both tests now start by calling cubeOf(window) and asserting it is non-null. Each keeps a local `seen` flag and installs a lambda through setChartWindow. That lambda sets the flag, shows the widget it is handed, processes events, finds the TQnDBCubeChart child, asserts it is found, and only then does the test's own work. After that the test calls RunChart() and expects `seen` to be true. Apart from the body inside the lambda and the upright-labels test's `angle` variable, the two tests are identical. Any further cube-chart test would probably copy the same boilerplate again.

I'll add a protected helper on the fixture, next to settle(). It takes a std::function over TQnDBCubeChart* and does the cube lookup, the hook, showing the window, processing events, the child lookup, RunChart and the `seen` check. Each test then reduces to a lambda taking the container. That requires including <functional>.

A template parameter would avoid std::function. But a std::function keeps the signature readable, and it has no cost that matters in a test.

One detail needs care. The legend test saves a screenshot of `shown`, the widget passed to the hook, and the test body will no longer receive that widget. I could pass both pointers to the step. It is simpler to use container->window() instead, since the container lives inside the shown window. It should probably resolve to the same top-level widget, but I should check that the chart window is a top-level widget and not embedded somewhere else.

The upright-labels test records `angle` inside the step and compares it with -90 after the chart has run. That variable stays in the test and is captured by reference, so the ordering holds. The step runs synchronously inside RunChart, which the current tests already rely on.

ASSERT_NE only returns from the function it appears in. In the helper, a null cube still stops the helper before RunChart, which matches today's behaviour. The assert on the container sits inside the hook lambda, as it does now, so a missing container ends the lambda without calling step. An ASSERT inside the step ends only the step, as it does today. `seen` is still set before those checks.

No new test is needed. The two rewritten tests must keep passing with the same assertions. The legend test must still write its "cube_chart_areas_of_two_years" screenshot, of the whole chart window rather than just the container. The helper's EXPECT_TRUE(seen) must keep failing if RunChart never opens the window.